When the game menu is open during a running game (star map or battle), it still answers to its own letter shortcuts, the way it does on the title screen. Those letters clash with the keys of buttons still on screen next to it: the command bar, a fleet panel's Halt and Move, a battle's Move. Pressing them can open a menu screen, help or a quit question instead of giving the order. In a running game the menu should take no letters, so every key does what its visible button says. The menu itself stays open and still works with the pointer.

Today the game menu opened with '1' handles its letters before anything underneath it, the same as on the title. The old test relied on this: pressing 'o' opened Options inside the menu. Other letters probably reach Save, Load, Help, a leave-the-game question and Quit in the same way. The menu only shares the screen with other controls in a running game, and there its letters are taken from buttons the player can see. 'h' and 'm' belong to a fleet panel's Halt and Move. 'm' is the acting ship's Move in a battle. 's' is the Starmap button's key in the view of one sector. So the keys that are pressed go to the wrong place.

I could give the bar and the panels different letters, or try to rank which handler wins for each key. Both are fragile, and they would keep two meanings for one letter on the same screen. It is simpler if the menu inside a running game takes no letters at all. The player reaches its entries with the pointer, and the visible buttons own their keys. I still need to check how the menu's key handling is split between the title and the game, so the title keeps its letters.

I need tests on several screens. On the star map, with the menu open and its buttons flashed in after 30 frames, pressing each of 's', 'l', 'o', 'h', 'a', 'm' and 'q' must leave the menu shown. None of them may open a subpanel (GAME_MENU_SUBPANEL_ID), open help or set GAME_FLAG_QUIT. Then I set GALAXY_FLAG_MENU_OPEN and call galaxy_bar_update_action_button so the action button is GALAXY_ID_STARMAP. In that state 's' has to raise GALAXY_FLAG_ZOOM_OUT and still ask the menu nothing. A fleet panel beside the menu must halt the fleet on 'h' and start its Move on 'm'. In combat, 'q' must ask nothing and 'm' must set COMMAND_MOVE.

Some existing tests depend on 'o' opening Options, and they have to change. The options-over-the-menu test and the newcomer end-to-end probe will click the menu's button named "Options" through title_test::button_named instead. For the probe, that means recording the button's centre as a new spot and asserting it was found. After that, the value-box part of those tests should carry on as before: a list opening over the menu where the pointer reaches its rows.